The search test files each carry their own copy of the same scaffolding: the using-declarations for the route result and error types, a "no step limit" constant, the node-path alias, wrappers that adapt the edge-based and triple-restricted searches to the bidirectional signature, and a way to build a graph of co-located nodes. Every call to the shared profiles also has to be written with its full namespace. The copies can drift apart, and each new test file repeats them. I want one shared set of these helpers that every search test uses, with test behaviour unchanged.

Today this router test file opens an anonymous namespace and declares its own helpers. It pulls in search::RouteFindError, search::RouteOutcome and test_support::GraphBuilder, defines Path as a vector of node ids, and sets kNoLimit to the largest uint64. It has a points(n) builder that puts every node at one coordinate, so the lower bound is zero and the searches behave like plain Dijkstra. It has a SearchFn pointer type with edge_based and triple wrappers that pass std::nullopt for the approach. The access test file repeats nearly all of this: kNoLimit again, a Search alias, the same two wrappers, and a kSearches array. It also builds co-located nodes by hand in a loop. The turn-restriction and costed-rows files repeat the using-declarations and kNoLimit too.

The duplication grew because each file lives in its own anonymous namespace and reaches the profile helpers as search_test::car_profile() and search_test::ev_profile(). Nothing is shared except those profiles, so each new file copies what it needs. I want each file to open namespace search_test around its anonymous namespace. Then the shared helpers and the profiles can be called unqualified, and the copies can go.

I could have kept the per-file definitions and only hoisted kNoLimit. But the wrappers and the search list are the real risk. If one file's list ever lost a search, that file would quietly test fewer algorithms. So SearchFn, the two wrappers, a single kSearches in the order bidirectional, edge-based, triple, points(), Path, kNoLimit and the using-declarations should all move into the shared fixtures header in search_test. That header is probably fixtures.hpp, which the access tests already include. Anything defined there has to be inline or constexpr so that each test translation unit can include it without clashing at link time. That needs a check when I write it.

Some helpers stay local on purpose. router_lines is used only here. The toll_or_free builder and prepared() belong to the costed-rows tests. kUnknownOsm belongs to the turn tests. There is one naming conflict: the turn-restriction file has its own Search alias, and its signature takes an extra approach argument. Inside search_test it would sit next to SearchFn and be easy to confuse with it. I'll rename it ApproachSearchFn and add a short comment saying it is the restricted searches' signature. Its two-entry loop over find_route_edge_based and find_route_triple_restricted keeps both entries, spelled with the new name. The hand-written loops that place co-located nodes in the access and turn tests can become points(n). The access test's own lines for search type and profile calls change to SearchFn and car_profile().

In this file the edits are mechanical. Every search_test:: prefix on the profile calls goes. The two loops that spell out the three searches inline now iterate kSearches. The closing namespace line is added at the end. The test bodies, expected paths, costs and log messages stay exactly as they are. The comment explaining why points() uses a single coordinate should go with the helper into the header, because the hand-worked traces depend on that zero lower bound.

The check is that the test suite builds and every existing expectation still holds. Nothing new is asserted. The cases that matter most are the ones that loop over all searches: damaged negative and NaN lengths being impassable, NaN coordinates still giving the cheapest route, and the access table. They must still run all three algorithms. I'll also confirm that nothing in the header collides with a local name in any search test file.